Test steps can give a custom description that compares an element's text under some name. Today the element cannot supply that text without running page script. Steps need it read from the element's stored attribute, or else from its declared script property, or else from the script object's own data property, with case ignored. "class" and "for" must map to their property names. No page getter may be called.

At present KxwDomCoreElement can read a declared property through its tiny id with GetDomPropertyInfo. It can find a declared property spec by name with FindDeclaredProperty, and it keeps extra attributes in _tAdditionalAttrs. Nothing puts these together into "the text a step sees for this name". Going through the engine's ordinary property get would call getters the page defines, and a description must not run script. So I chain three lookups in order. First the stored attribute, ignoring case. Next the declared property, rewriting "class" to className and "for" to htmlFor. Last, only when a JS object already exists (PeekJsiObj), the own data property found by FindOwnProperty and read with GetOwnDataProperty. GetOwnDataProperty probably does not invoke accessors.

For the declared property I accept only the string kinds of KxwDomPropertyInfo: plain, held elsewhere, and property str. Anything else returns false rather than being coerced. I also add a boolean variant for checks like disabled. Edge cases are a null name or zero length, a null string pointer, and a non-string own value. The name passed in is not null-terminated, so I copy it into a std::string. Tests should pin down attribute precedence, case-insensitivity, the class/for mapping, and that a getter on the page is never called.